Hashing many rows is slow: today the only way is to call item_hash once per value, and each call writes the canonical text and runs MD5 on its own. For large arrays of rows this per-row cost dominates. We want a way to get the item hash of every value in a sequence in one call, in the same order. It must be much faster and must give exactly the same 16-hex-digit strings that item_hash gives. This has to hold whatever CPU feature level is in use, and for empty, tiny and large batches.

Right now item_hash wraps fingerprint around a Writer that emits the canonical text of one value. That text is then MD5'd and the first 8 bytes are turned into 16 lower-case hex characters. Called in a loop over rows, each call pays the full setup and a single-stream MD5. MD5 is serial within one message, so the only real speedup is to hash several independent messages at once. The md5_multi helper's md5_digests lets me do that: I pass it a set of string views and get back a 16-byte digest for each.

The plan is a new item_hashes that takes a span of values. It writes them one after another into the shared scratch buffer with the same kPyJsonCanonical Writer, records where each text ends, and then hashes the chunk in one multi-stream pass. I cap each chunk by value count and by buffer size, so the texts are still in cache when they are hashed. One subtlety is that the buffer can reallocate while it grows. So I store end offsets and build the string_views only after the chunk is fully written. Hex conversion reuses kHex and the same 8-byte prefix, so the output matches item_hash. I trim the scratch at the end as other paths do. The header gets a declaration and needs to include vector, and the benchmark gets a batch case next to the per-row one.

The edge cases are an empty span, which should return an empty vector, and a single value. A long string can push a chunk over the byte cap after just one value, since the cap is only checked before each write. Values whose texts differ a lot in length also matter, because that is where lane-based MD5 code usually goes wrong.

For the test I generate 1500 random values with a fixed seed. They are nested arrays and objects with multibyte UTF-8, quotes, newlines, control bytes, 0x7f, 0xff and backslashes, plus an occasional very long string. I hash prefixes of 0, 1, 5 and all values under cpu levels 0, 2 and 3, so each md5_digests code path is compared element by element with item_hash. After that I restore level 3.